The new "sie" method needs to place planar points on a uniform grid, and it should use the same bounded cell sizing and column/row lookup that the radius grid index uses. Today that logic is buried inside the GridHash constructor. Without sharing it, the two would drift apart and table sizes could blow up.

Today the GridHash constructor works out the layout inline. It clamps each extent to between 1e-12 and the largest double. It floors the requested cell at 1e-12 and caps a NaN or infinite cell. If (fx+1)(fy+1) exceeds max(4n, 1024), it grows the cell once from a square-cell estimate scaled by 1.01. Then it keeps doubling while the floored table still exceeds the limit, which covers thin extents. The sie engine includes its own grid header and needs the same guarantees, and copying that block would invite subtle divergence. So I am lifting it into a free grid_layout function that returns cell, nx and ny, and GridHash will just call it.

I also want a shared grid_cell_coord. It clamps while the value is still a double, so an infinite offset or a NaN (which fails c > 0 and maps to 0) never reaches the integer cast. I need to check whether GridHash's own cell computation should switch to it. Tests should pin these cases: the one-shot growth for spread points, the doubling on a thin extent, a NaN or huge requested cell, and coordinates beyond either end clamping to 0 and count-1.